Writing to a log from several threads while another thread closes and reopens the same log must stay consistent. With sync and echo both on, every echoed entry should be one the file actually holds, in the file's order, and no sync should ever run against a closed file. Separately, when a host has closed its standard error and a log ends up as descriptor 2, another log's echo must not write into that log file. Today only a log's own descriptor is recognised there.

Besides an empty text, QwEchoText returns early only when standard error is pLog's own descriptor. If a host closed descriptor 2, the next log opened can take it, and every other log's echo then goes into that file. The log files get extra text that no entry wrote. Tracking every open log's descriptor across instances would need shared, locked state. A cheaper sign is already at hand: the library opens its logs for reading and appending, while a shell's "2>>" redirect is write-only. So I'll treat standard error as a log when fcntl reports O_RDWR with O_APPEND, keeping the pLog check first. A terminal opened read-write without append, or a plain redirect, is still echoed. If fcntl fails, for example on a closed descriptor, it is not taken as a log. The header comment on QwEchoText must say this too.

The Open/Close race is the harder part. I need to confirm the log class writes, echoes and syncs each entry under the same guard that Close and Open take. Otherwise a writer could echo an entry that never reached the file, or sync a file pointer that Close just cleared. That code probably needs a look as well.

The test configures SYNC=1 and ECHO=1. It runs three writers calling WriteLog and WriteHex until a std::atomic flag is set, while the main thread closes and reopens "race" 200 times. Once the log is reset, I strip every BANNER from the file with strlen, which needs string.h. The remainder must equal the joined echoes, and no recorded call may read "sync NULL".